On the simulated bench there is no physical adapter, so when the status window says "Push button to stop", nobody can press the stop button. The program sits waiting with no way forward. The status window should offer a way to press the bench's virtual stop button, and the rest of the program should wait meanwhile, as it does with a real adapter.

There is a second problem. When the message window is already open but hidden behind other windows or minimized, a new Show() (for example after a failed operation) leaves it out of sight. It should come back to the front.

Today TStatusWindow switches between the Cancel button and the push-button label, and nothing more. On the bench the label is a dead end. I'll add a Stop button beside the label and a SetBenchStop callback that the session can wire to the bench's PressStop. With a null callback there is no button, so real adapters behave as before. The button is visible only while benchStop_ is set and the label is showing. In that case the window opens application-modal, so other windows can't take input while the emulator loop holds the program. I set the modality only before the window is shown, since changing it on a visible window is unreliable. The UI thread is busy in that loop, so the bench's busy poll probably has to pump events for the click to arrive at all. That needs a check in the session wiring.

For TMessageWindow, the current Changed() brings the window up only when it isn't visible. I'll keep a shows_ counter and compare it with the model's ShowCount(), so every Show() raises the window. Tests should pin down three things: the Stop button is hidden without a callback, it appears only in push-button mode, and a second Show() raises an open window.